The collector-pause code in this file names the per-interpreter count through a local alias, `Count`, for `CollectorCount`. The same structure therefore goes by two names within a few lines, which makes the file harder to read and to search: looking up `CollectorCount` misses most of the places it is used here. The code should spell the real type name everywhere. The goal is clarity and consistency only, and the way pauses are counted, stored in the interpreter's dictionary and reset in forked children must not change.

The anonymous namespace sets up `using Count = CollectorCount;` and then uses `Count` in `count_of`, `count_after_fork`, `interpreter_count`, and in the `new (std::nothrow)` that creates a fresh count. An alias that saves only a few characters hides the real type from anyone grepping for it. That matters here because the type is declared elsewhere, probably in a header, and readers who move between files have to map one name onto the other. I am dropping the alias and writing `CollectorCount` at every use. Once `count_of` is spelled out its one-line body runs long, so I am splitting it over three lines rather than leaving an overlong line.

I considered keeping the alias and renaming the header type instead, but that would reach into other files for no gain. A `using` inside the function bodies would still leave two names in play. A plain substitution is the smallest change that removes the duplicate name.

The behaviour stays exactly the same. `count_of` still casts the capsule pointer under `kCountKey`. `destroy_count` still deletes through it. The after-fork handler still resets the mutex, re-enables the collector when holders were positive and `restore` was set, and zeroes `holders`. `interpreter_count` still returns null with the error cleared when no count can be had. Because `destroy_count` never names the alias, it needs no edit. I still need to grep the rest of the file for any remaining `Count` use, since a leftover would fail to compile once the alias is gone. No new test is needed: the existing pause and fork tests should pass unchanged, and a clean build is the real check.